The map-sheet settings command ends through its own plane-only and height-only finishing routines. The display dialog ends differently again. Ending a settings dialog should work the same way in both places. Confirmed means the data file is written, with an error message if that fails. Cancelled means the file is read back. This keeps the two paths from drifting apart.

Today RunSheetCommand picks between FinishHeightSheetDialog and FinishPlaneSheetDialog, both declared next to SheetForm. Each one either reads the file back on cancel or writes it and shows a write-error message. The write goes through ReadWritePlaneFile or WriteHeightFile directly, not through WriteGraphicData, which the drawing export code already offers for writing the data file after settings dialogs. The display dialog's finisher is being reworked, and it now takes the platform too. So a single finishing routine belongs beside WriteGraphicData. It takes nullable plane and height pointers and picks the message text by which pointer is set. The cancel path reads the plane or height file. With neither pointer set, it returns false.

Here I include the drawing export header and pass plane.get() or heightNet.get() with nullptr for the other. The old sheet finishers and their declarations go away. A test should check three things: the exit code is 0 after a successful write; it is 1 after a failed write; and the failed write shows the message matching the network kind.